Each window handles Esc and its first focus in its own hand-written code. The main window presses Cancel on Esc and focuses GO, and the help window swallows Esc and focuses Close. These rules should follow each form's control table instead, so every window behaves the same way from the same description.

Right now TMainWindow overrides keyPressEvent so that QKeySequence::Cancel clicks CancelButton, and the override never lets Esc close the dialog. It also calls GOButton->setFocus() in the constructor. THelpWindow has its own override that only accepts Esc, and it focuses CloseButton in showEvent. These are two copies of a rule that really belongs in the form tables. BuildControls already walks those tables, so it can install one Esc filter per window. The filter clicks the row marked as the cancel button if that button is enabled and eats Esc where no such row exists, and a separate FocusInitialControl focuses the table's InitialFocus row. In this file I can then drop the keyPressEvent override and the QKeyEvent include, and call FocusInitialControl with Controls and MainFormControls().

Esc must still never close the main window, so the filter has to consume the event even when Cancel is disabled. I still need to check whether FocusInitialControl works in the constructor here or needs a showEvent the way the help window does. The header probably still declares keyPressEvent and must lose it. A test should pin down four things: Esc clicks Cancel only when it is enabled, Esc never closes the main window, Esc does nothing in the help window, and the initial focus matches the tables.